The editor cannot take back ordinary changes. Typing into a cell and committing it is permanent, and Ctrl+Z only brings back deleted rows. Users need real Undo and Redo that cover every change, including cell edits. Ctrl+Z should undo the last change, and should still restore a deleted row when there is nothing else to undo. Committing a cell without changing its text should not count as a change.

Right now CommitEdit writes the committed text straight into the table with document.SetCell, so the change never reaches a history. TableDocument is getting a history that every change goes through as a step via Apply. The cell editor has to build a step instead of calling SetCell. I'll create a CellsStep named "Cell Edit" that holds the row, the column, the text before and the text after, and hand it to Apply. The document can then take it back or do it again, and report the table as modified. I read the old text from the table first. If it equals the new text I record nothing, so Undo never steps over an empty change and a commit with no change doesn't make the file look modified. In BeginEdit I also keep lastColumn, the column the last edit was in.

For the key: Ctrl+Z comes back from CommandForKey as ID_EDIT_UNDO. Instead of passing it to OnCommand, I route it to UndoKey. UndoKey undoes the last history step, or falls back to Undo Delete Row when the history has nothing to take back. I run it, and OnCancelAction, inside a BusyScope on busy, probably so that callbacks the grid fires during these changes don't start other work. Tests should check four things: a changed commit can be undone and redone, an unchanged commit records nothing, Ctrl+Z undoes the last step when there is one, and Ctrl+Z restores the last deleted row when the history is empty.